The hash table's insert path keeps a running probe count. Every placement bumps it, including the re-placements done while the table grows. That count is diagnostic noise on the hot insert path. It also forces the placement helper to carry an extra reference parameter. I want probe counting gone from inserting and growing, and the table should place entries exactly as it does now.

Right now `place` takes a `std::uint64_t& probes` alongside the slot vector and the slot. It starts at `slot.hash & mask` and walks linearly until it finds a slot whose `id` is negative, incrementing `probes` once up front and once per step. `grow` passes `table.probes` for every live slot it re-places, so rehashing inflates the count as well. `hash_insert` passes it too. I'm dropping the parameter so that `place` becomes a plain linear probe: same start position, same `(at + 1) & mask` step, same stop condition. That leaves slot layout byte-for-byte identical. The loop still terminates because `hash_insert` grows whenever `(used + 1) * 2` would exceed the slot count, so an empty slot always exists.

Once nothing writes `table.probes`, the `probes` member of `HashTable` should probably go too. I still need to check whether any reporting or test code reads that field and update or remove those readers. A test should pin down that inserts, including inserts that trigger growth, still produce the same lookups as before. Any assertion on probe counts has to be removed rather than kept.